Uncompressed TIFFs stored in strips can be read straight from the file when the decoder would only pass their bytes on unchanged. That shortcut must be invisible: every render, thumbnail and cached render has to match, byte for byte, what the decoder produces for the same samples. Nothing checks this today across the layouts that matter: short last strips, strips stored out of order, grey, alpha, 16-bit samples and quarter turns. A layout the shortcut cannot take, such as big-endian 16-bit, must still render through the decoder with the same result. Without such checks, a mistake would quietly change pixels.

The exactness test `RendersAreTheBytesOfOnePipelineReadInSequence` holds its table of eight requests in a local anonymous struct. They are crops of a 900 × 700 picture: reductions on both sides of a pre-shrink, parts of the picture, and a same-size render. For each request it builds the quarter-turned crop inline, as `700 - y - height, x, height, width`, and renders that crop with orientation 6. I want a second test to run exactly the same requests and turns against strip TIFFs. So I lift the table to a file-level `kRequests` over a named `Request` struct, and put the turned crop in `turnedRequestFor`. The existing test then loops over `kRequests` and calls the helper, and its checks stay as they are.

For the new test, `onePipeline` cannot be the reference for most layouts. I expect it to fit 8-bit RGB and little else. Grey, grey with alpha, RGBA and 16-bit samples probably go through conversions it does not model the same way. The cleaner oracle is the same samples stored in 64-pixel tiles. Only the decoder reads tiles, so comparing strips with tiles isolates the direct read and nothing else. I build the tiled options from the strip options, set `tileSide` to 64, and force little-endian so the reference stays on the plain decoder path. I keep the `onePipeline` thumbnail check only where it applies, for three 8-bit samples.

No encoder at hand writes these layouts on demand: a chosen rows-per-strip, strips stored last to first, alpha of a given ExtraSamples kind, big-endian 16-bit. So the test needs a hand-written TIFF writer in the fixtures, taking its samples from `grainedImage` plus an alpha pattern of its own. Sixteen-bit samples get a pattern of their own in the low byte, so that a reader which drops that byte shows up. The layouts cover several edge cases. Thirteen rows per strip leaves a shorter last strip over 700 rows. One row per strip, reversed, exercises many offsets out of order. Grey uses 64 rows per strip, reversed. Grey with alpha uses strips of nine rows and RGBA strips of sixteen. RGBA with alpha kind 0 sits in a single strip. There is 16-bit little-endian, and 16-bit big-endian, the case that is not read straight. That last one must come out the same by way of the decoder.

For each layout the test compares several things against the tiled file. It checks the thumbnail from `thumbnailKeepingDecode(300)` against the tiled `thumbnail(300)`. Then, for every request, it checks a plain render, a render fed the kept cache, and the turned render. The turned render is compared with the tiled file's turned render, not with a rotated QImage. That way any colour-space tagging stays whatever the decoder gives.

The same file names, `strips.tif` and `tiles.tif`, are reused for every layout and rewritten each time. Each source is opened after its file is written, so they should not read stale data. I still need to confirm that nothing caches per path across opens.

Beyond this file, there are two more checks. An uncompressed TIFF cut inside its pixels must fail with `decodeFailed`, whether it was truncated before or after opening, and must not come out as a partial picture. The writer's directory-first option keeps the directory in such a cut file. The editing-canvas preparation should also get a check that strip and tiled files written by vips yield identical previews and canvases, including a turned crop.